A character whose arms are single rigid meshes can only be rigged by naming its nodes, and a map that names whole arms as hand joints gets bound exactly as written. The whole arm then follows the hand joint and not the upper arm, so shoulder and elbow motion barely reaches it. The Minetest character's shipped map does this with Arm_Left and Arm_Right. When a hand joint names a part that is clearly not a hand, the arm should move with the upper-arm joint. The hands should still get bones, placed at the arm's tip, so the existing map keeps working unchanged.

Today a rigid part named by a joint, whether through the map or through its node name, becomes one bone for that source joint. The generated test binds Torso, PartA and PartB to joints 0, 10 and 5 and gets three bones. The Minetest file gets six bones, with its arms on 10 and 5. Those are the hand joints, at the end of the arm chain, so a whole-arm part hanging from them only turns with the wrist. That is wrong for any animation that swings the arm from the shoulder.

I could reject such maps or warn about them, or ask users to rewrite the map to name the upper arms. But the Minetest map is real data and should import as it is, and the importer is in a better position to see that a part reaches far past a hand. So the rule is this: a part named by a hand joint that is not a hand moves to the upper-arm joint. The comments put those at 8 and 3, so PartA and Arm_Left go to 8 and PartB and Arm_Right go to 3. The hand joints still get bones, anchored at the part's tip, and those are added after the named bones. That gives source_joint {0, 8, 3, 5, 10} and five bones in the generated case, and {0, 11, 8, 3, 12, 15, 5, 10} and eight bones for Minetest. How the importer decides that a part "is not a hand" still needs settling, probably from the part's extent along the arm.

The tests should pin the bone counts and the exact source_joint order. They should also show that nothing else moves: nine vertices and the single "Loose" warning in the generated case, and 168 vertices, 84 triangles, height 1.7 and 48 vertices in parts[11] for Minetest. expect_rest_mesh has to keep passing. The animation replay test reads "joint J -> bone B (node N" lines from the report, so the report probably needs a line for each anchor bone too, and I need to check what node those lines name.